Finding modems (the per-port handshake, cutting the identification out of the ATI reply, and the port scan) lives on the application class. Scanning and flash code must therefore depend on the whole loader app. Port-finding should stand alone while existing callers keep working.

Today the handshake and the identification cut are static members of CLoaderApp. The scan code calls CLoaderApp::ProbeModem, including from the threads in ProbeAllAtOnce, and the probe builds a ModemLink from the flash layer. That ties the port code to the app header, and the flash code to it in the other direction. I'll move ProbeModem, CutIdentification and the ScanForModems overloads into their own namespace under ports, with a header that documents them. CLoaderApp keeps its members as thin forwarders, so its callers don't change. I'm doing that rather than deleting the members. The probe will use SerialLink. I still need to check that SerialLink offers everything the handshake uses from ModemLink.

The bodies stay as they are. That includes the cut: it returns early when "OK" is missing or sits before offset 10, and otherwise takes the substring from 6 of length ok minus 10. The non-Windows DeviceSource overload stays behind its #ifndef. Tests should pin down that both names give the same cut for an echoed reply and for one without the echo, and that the forwarded scan still marks modemFound.